The quality-assessment benchmark times the week of recording files only with the nominal voltage it works out by itself. Per the recording's own numbers, that lands on 120 V, where the voltages dip below 90 % every few minutes and tens of thousands of events are kept. So we never see the cost of the ordinary case where the declared voltage fits the recording and only the 10-minute blocks remain. I want the benchmark to report both cases, each on the short and the full file set, against the same target of under 2 s with flat memory.

Today `Seconds` calls `AssessQuality(files)` with no options, and `main` runs it once on the first seven files and once on all of them, then prints the nominal voltage, valid blocks, event count and verdict. With no declared voltage the assessment settles on the nearest standard voltage, which for this recording is 120 V. That makes the current numbers a measure of the event-heavy path. Work elsewhere is cutting per-event memory: phases become a bitmask instead of a vector, and the per-track `Done` lists are freed once merged. I still want a baseline in which the events play no part and the blocks are the whole cost.

I'm giving `Seconds` a `QualityOptions` parameter and passing it straight to `AssessQuality`. I'm not building a second helper, because the timing and CPU bookkeeping should be the same for both cases. `main` loops over two declared values, 110 and 0, and 0 means leaving `NominalV` unset so the tool picks the voltage itself. A sentinel keeps the loop to a single list of doubles. Running 110 V first gives the block-only run, and the event-heavy run then comes last. Each pass gets its own `cpu`, plus a blank line after the summary so the two runs read apart. A comment above the loop records why the two voltages behave so differently: the recording sits at 105..115 V, so 110 V holds no event.

The exit code still compares `quality.Records` to `Week`, but `quality` now holds only the final auto-detected run. Both passes read the same files, so the record count should match either way. There is no unit test here. When I run the benchmark, I should see zero events at 110 V and tens of thousands with the voltage left unset, and peak memory shouldn't grow much between the two.